In the end-to-end test driver, several tests filter a list of windows by class name, and each one writes out its own loop for it. The tray icon lookup and the note shadow lookup are two examples. A shared helper in the driver header should do this filtering so each test reads as one line. The header's comments should also be tidied into short trailing notes.

The driver header declares Children(parent), which returns all descendants, or the top-level windows when the parent is null, along with ClassName, Send, WindowText and the menu helpers. Tests that want only windows of one class build the result by hand. In the tray test this is a nested loop with a ternary that swaps in an empty vector when the class does not match. In the stored-notes test, Shadows pushes each UmbraShadowWnd into a local vector. Each copy is small, but the pattern keeps coming back and the ternary form is hard to read. I will add Filter to the header, taking the vector by value and a std::function<bool(HWND)> predicate, so the result can be built from the argument itself. It works on any window list, whether from Children or from a process's Windows(), which keeps it more general than a class-name-only helper. The definition goes in the driver's source file, and it should keep the original order, since callers such as OpenMenus-style code may rely on it.

While I am in the header, I will fold the Children comment into a trailing comment and drop the comment on Send. I will also drop the WindowText note and cut the VisibleMenu note down to what a caller needs. Then I will switch the tray and shadow lookups over to the new helper. The existing tray and shadow tests cover this: they should find exactly the same windows as before.